The status badge on a task row gets its geometry from private numbers in the row-painting file: the padding on each side, the icon size and the gap before the label. The rest of the task views are moving their sizes, radii and colours into the task palette, and the badge should do the same. Its metrics then sit next to the other task-view styles and can be tuned in one place. Width and painting must still agree with each other, and nothing should change visually.

Today an anonymous namespace at the top of the file holds kBadgePad = 8, kBadgeIcon = 12 and kBadgeGap = 3. statusBadgeWidth adds pad, icon, gap, the label's horizontal advance and pad again. paintStatusBadge uses the same three constants to place the icon glyph and the label inside the rounded pill. The constants are correct, but they are the only badge metrics living outside TaskPalette. The notice strip, loading arc, empty icon and report tile are all getting palette structs, and the badge should follow that pattern.

The badge has no colour of its own, since its colours come from StatusConfig per status. So a brightness-taking function like the other palette styles would be an empty gesture. Instead I'm adding a plain StatusBadgeStyle with padding 8, iconSize 12, gap 3 and a height of 20, returned by a constexpr statusBadge(). Both functions here bind it as a constexpr local, which keeps it a compile-time value like the old constants. I then delete the anonymous namespace and replace every use with s.padding, s.iconSize and s.gap, so nothing else in the file refers to the old names.

The main risk is the width and the paint offsets drifting apart. Both must come from the same struct so the label starts exactly where the measured width assumes. The height field is new. Whoever sizes the badge rect probably hardcodes 20 somewhere else, and that call site still needs a look before it reads the field. A test should check that statusBadgeWidth equals 2×8 + 12 + 3 plus the label's advance for a given font, the same value the old code produced.